Today, when a file is opened with FM_CREATE and the write then fails halfway, or the save is refused after the open, the old file is already gone: it was truncated on open. Saving over an existing file should leave the old contents intact until the new file is written completely, exactly as profile saves already do.

ReplaceFileAtomic already takes care over profiles. It writes a temporary file beside the target, because rename only replaces atomically within one file system. It fsyncs, keeps the permission bits, and renames at the end. It does all of this in a single call with the bytes in hand, though. The tracked file layer can't use that, since it writes through a handle over time. So its FM_CREATE path uses plain open with O_TRUNC, or fopen "wbe", and truncates the target straight away. I'll break the atomic routine into three steps: begin, commit and abandon, with the state carried in a small struct. ReplaceFileAtomic then becomes a thin wrapper over them. OpenBinary and OpenText call begin, and CloseAt commits only when every write succeeded. FCloseFrom abandons the file.

A few edge cases need handling. Begin still has to refuse non-regular files and follow symlinks to their target. Long names are cut so the suffix still fits. Commit must accept a descriptor the caller has already closed, as when fclose closes the fd under fdopen. A test should check that a write failing partway leaves the old bytes untouched, that the mode is preserved, and that no temporary file is left behind.